The round boundaries are written as bare numbers in many places: question 1 starts round 1, question 8 starts round 2, and 15 is the final "Hamlet attack". The same goes for the "id above 1000 means gibberish" test. Each spot has to agree with every other one, and it is easy to miss one when the game's layout changes. The wanted outcome is that every screen and the checker read these boundaries from one shared definition, with gameplay unchanged.

In tmrQNumber_Timer the board decides round display from lblr.number(). It shows round 1 when n > 0 && n <= 7. It switches to the round-2 color and caption when n > 7 && n <= 14 in the Question state. It hides the round labels at n == 15. The interstitial, the play checker and the buzzer code repeat the same bounds, and the checker and the buzzer code use intQuestion > 1000 to spot gibberish questions. I'll use named constants for the first question, the first question of round 2 and the final question, plus an is_gibberish_id helper, probably in core/questions.h. I'm not adding a round-lookup function because each call site uses a slightly different comparison.

I rewrite the bounds as half-open ranges: n >= kFirstQuestion && n < kFirstQuestionOfRound2, then n >= kFirstQuestionOfRound2 && n < kFinalQuestion. These are the same as the old ranges only if the constants are 1, 8 and 15. Those values need checking against the header. A test should pin down the round caption and back color at questions 1, 7, 8, 14 and 15. It should also check n == 0, which shows neither round.